The material dialog, where shaft and hub materials are entered, accepts any yield strength Re on OK. That includes nonsense such as letters, which silently count as 0, or values no calculation can use. Other input dialogs are starting to refuse such entries on OK. They name the offending field, restore its previous value and keep the dialog open. The material dialog should do the same for Re. Its fields also need names that say which part they belong to, so a refusal reads like "Streckgrenze Re Nabe".

Separately, picking a material from the table for one part currently redraws both parts. This throws away whatever the user had typed, but not yet confirmed, for the other part. A lookup should update only the part it was made for.

The constructor of MaterialDialog builds the same set of fields for the shaft and the hub: ident, name, re, fs and fh. None of the number fields has a range or a label. The shared OK handling in InputDialog is gaining a check: every enabled field must hold a number within its range, and the first that fails is named in an error. For that to work here, each field needs a name for messages, and Re needs a range. There is a yield range among the calc input ranges, calc::kYieldRange, so I give c.re that range. I leave fs and fh without a range, because without one any number is accepted. They still get a label, since a text that is not a number is refused regardless of range.

The labels must tell the two columns apart, because the grid rows are shared. The measurement and load dialogs append " Welle" or " Nabe" to the label. I do the same by computing the suffix from `shaft` once and reusing it for all three fields. For Re, the row text is "Streckgrenze (Zugfest.Rm bei spröden WS)  Re". That is too long for a message, so the label is the shorter "Streckgrenze Re" plus the part. The dialog test expects "Streckgrenze Re Nabe: Ungültige Eingabe \"x\" !" for Edit_re2, and that test pins the wording down.

The second issue is in LookUpMaterial. After PickMaterial returns without cancel, it calls ShowValues(p_.connection), which rewrites every field of both parts from the state. The state holds only what was confirmed. So if the user typed a hub Re and then looked up a shaft material, the hub text reverted. That is already annoying. With OK validation it gets worse, because a restored old value could suddenly be the thing accepted or refused. I pull the per-part body of the ShowValues loop into ShowPart(s, i). ShowValues now just loops over both parts and then calls ShowUnits. LookUpMaterial calls ShowPart for part i only, plus ShowUnits. ShowPart also refreshes that part's lookup button text and its plim label, so the derived display stays consistent. I keep ShowUnits in the lookup path because ShowValues always ended with it. I haven't checked whether it matters after a lookup, but dropping it would be a behavioural change I don't intend.

One edge case: the hub lookup does not copy anything typed into ident before picking. Only i == 1 reads ident->text() into matnr[1]. That stays as it is. Another: plim for the other part is not recomputed on a lookup, which is fine because its inputs did not change.

A test of the lookup should type a value into the hub's Re, pick a shaft material, and check that the hub text survives while the shaft fields show the table values. The existing table-driven refusal test already covers the OK path for Edit_re2. The dialog must stay visible, show the old text again, and raise exactly one message.